Module and attribute lookups from C++ through the module helpers are slower than they need to be. Each call to `module_object`, `ModuleRef::attr` or `ModuleRef::set` turns the C string name into a new Python string and hashes it again. Names written in Python code do not pay this cost. These helpers run on hot paths, so the repeated string building adds up. Lookups by literal name should cost what Python's own name lookups cost. The error reported when the module dictionary lookup fails should also no longer be silently dropped.

Today `module_object` calls `PyDict_GetItemString` on the module dict. That call builds a temporary Python string from the C text, hashes it, looks it up, and swallows any error the lookup raises. `ModuleRef::attr` and `set` pass the raw `const char*` to pybind11's `attr`, which probably also makes a fresh string each time. The names passed in are almost always string literals, so the same work is repeated on every call.

I plan to keep one interned Python string per name, in a static `unordered_map` keyed by the text's address. An interned string carries its cached hash, and it matches the dict keys Python itself interns, so lookups take the fast identity path. Keying by pointer is cheap, but an address could in principle be reused for different text. So before reusing an entry I compare its UTF-8 content against the text, and rebuild the string if they differ. That way a reused address only costs a new string and never returns a wrong one. Interning by content through a map keyed on std::string would avoid that check, but it would hash the C text on every call, which is the cost I am removing. The function must be hidden-visibility inline: otherwise separate extensions linking this header could end up sharing one static guard while each keeps its own table. Creation failure throws `error_already_set`.

Switching to `PyDict_GetItemWithError` means I now have to check `PyErr_Occurred` on a null result and raise, instead of falling through to the import path. Tests should check that repeated `attr` and `set` calls with literals still read and write the right attributes. They should also check that a module missing from `sys.modules` is still imported.